The flat core directory mixes dialogs, shared state, graph drawing, measurement helpers and the serial line, which makes it hard to find things. The acquisition window should include core headers from grouped subdirectories. Its "forget the shown curve" behaviour, now tied to resetting the origin, should be usable on its own, so that an emptied graph never keeps points to save, print or point at.

Today FenetreAcquis::Repere does two jobs. It puts EtatCommun.PositionX back to PremierX and calls DessinerGrapheVide. Then it clears m_mesures, m_marques and m_curseurs, plus whatever follows in that body. Any other path that empties the graph without moving the origin would have to copy that clearing or risk leaving stale points behind. So I'm moving the clearing into a private member that Repere calls right after drawing the empty graph. That keeps Repere's order and effect unchanged. I'm placing the declaration next to DessinerGrapheVide and giving the definition a short comment. Which other callers need it is probably worth a check as I go. A test should pin down that after Repere there are no measurements, marks or cursors left, and that PositionX equals PremierX.

At the same time, the headers move into core/dialogues, core/etat, core/graphe, core/mesure, core/kestal and core/ligne. Every include needs updating. This file drops core/fenetres.h and core/regles.h and includes conversions.h and nombres.h directly. Since fenetres.h goes, the header declares Acquis, AcquisChargee and DechargerAcquis itself. The other windows and the tests get the same include updates.